Worksheets that live in a folder whose name is not valid UTF-8 (say a Latin-1 "café" unpacked from an old archive) are not handled reliably. Their names should be kept exactly as the system's bytes. Opening one by a name relative to the current folder should give its full path, and Ctrl+S should write it back where it is. Save As should start in the nearest folder the dialog can show, with the worksheet's name proposed. After a restart the file should reopen from the recent files, even when the settings live in a similarly named folder. Nothing should ever be created under a name with a replacement character.

Paths in this program cross into Qt in many places: the settings store, the file dialogs, the recent-files menu, dropped URLs and the command line. Wherever a std::string goes through QString and back, a byte such as \xE9 that is not UTF-8 probably turns into U+FFFD. When that happens the worksheet is saved, or the settings written, under a different folder whose name holds \xEF\xBF\xBD, and the real file is never found again. The same loss is probably behind the recent files failing to reopen after a restart. The remedy is to keep names as bytes end to end and to let Qt see them only where it must, through the local 8-bit encoding and not a UTF-8 decode.

One tempting route is to have the file dialog start inside the odd folder itself. Qt's dialogs cannot show such a folder and fall back to the list of drives instead. So Save As has to climb to the nearest ancestor it can show, and propose the worksheet's bare name there. That is why the test expects the proposed name to be raiz + "/w.col" and not the file's own path. The command line is handled in a related way. It becomes a list of arguments, each taken as the system gave it, rather than one joined string that has to be re-split on quotes. That split could cut a name with quotes in it, or join two names into one.

The edge cases I want pinned down come in order. First, opening "w.col" while the current folder is the café folder must record the absolute byte path, both in NombreArchivo and in Reciente.Archivo[1]. Second, Ctrl+S after deleting the file must recreate it at that same path. Third, Save As must propose the folder above. Fourth, on restart, Form_Unload writes the settings into a "jos\xE9/config/settings.ini", and a fresh QtSettingsStore plus a fresh window read them back. The recent entry must then be the same bytes, the menu must show "w.col", and clicking it must open the file with no messages. Last, a walk of the whole temporary tree must find no filename containing the replacement character. That check is what proves no stray folder was made.

The test changes the current folder, so a small guard restores it even when an assertion returns early. QTemporaryDir probably cannot remove a folder named in bytes it cannot decode, so cleanup goes through a shared helper that removes folders by their bytes. Both the café folder and the jos\xE9 settings folder need it. The window is reset at the end so it is destroyed before those folders go.

Beyond this test, the dialogs need the climbing behaviour, and dropped URLs need turning into byte paths from their percent-encoding. ProcesaCommand also needs to take a vector of arguments, and the tests that used UneArgumentos have to assign the list directly.